The launcher reads its file index and embedded tag files, but it never turns them into the instruction script, launch script or set of JVM files. An input file's INSTRUCTIONS, LAUNCHSCRIPT, VERIFY_CLASSPATH/VERIFY_CLASS_NAME, UI_TITLE and JVM entries are also ignored. Script commands and JVM searches therefore have nothing to work with. Both sources should be honoured. What an input file names should win, and embedded files should only fill the gaps. Load failures should say which kind of file failed and why, and a quiet input file must not get console output mixed into its results.

Right now the class loads the launcher file's trailer, the index and, on request, the embedded tag files, and that is all. The header says outright that the instruction script, launch script and JVM files "join this class" later. The JVM actions and the interpreter now need those objects. Since this class already owns the embedded tag files, it is the natural owner of whatever is built from them. Every script object keeps a reference to its tag file, so the tag file has to live as long as the object built from it.

There are two sources, and the rule is that the input file comes first. The driver calls the new load(const TagFile&) with the input file and only then calls load(true), through loadFileIndex, which I am moving after it. That lets the embedded pass skip what is already filled. m_instructions and m_launchScript are simply checked for null. JVM files need a separate flag, m_jvmFilesChosen, because the question there is whether the input file chose a set at all, not whether any file got added. I set the flag for every JVM value, even an empty one, so an input file can write an empty JVM entry to keep the embedded JVM files out. After the embedded pass the flag is set too, so a second pass cannot add duplicates. load(bool) now returns at once when m_loaded is set. Because it now also builds objects, a repeated call must not rebuild anything.

Tag files read from disk need a stable owner. loadTagFile creates the file under a unique_ptr and pushes the raw pointer into m_tagFiles before releasing it. If push_back throws, the unique_ptr still frees the file. The references the scripts hold stay valid because the TagFile objects themselves never move.

Errors are wrapped in one helper: the catalog text for what was being loaded (MSG_ERROR_LOADING_INSTRUCTIONS, _LAUNCH_SCRIPT, _JVM_FILE) followed directly by the cause. The launch script is the awkward case. buildLaunchScript already wraps its own failure, because the embedded path needs that message too. So loadLaunchScript wraps only the tag-file read and calls buildLaunchScript outside that try block. If it didn't, a bad launch script read from disk would carry the prefix twice. Objects built before a failure stay in place; nothing is rolled back. Only the first embedded instruction script and launch script are used. Later ones are still read by loadTagFiles but are ignored.

Building the launch script sets the console title from its DESC, and UI_TITLE sets it as well. loadTagFiles itself stays free of object building, so a tool can still read a launcher without touching the console. The driver also has to hide the UI before loading when neither SHOW_PROGRESS nor SHOW_FAIL_MSG is set. The title output would otherwise land in the standard output that the calling program parses. I'm also adding a non-const getFile, because a caller needs to modify an entry by id. It reuses the const lookup through a const_cast.

Tests should pin down several things. Input-file objects must beat embedded ones. An empty JVM value must keep the embedded JVM files out. A second load(true) must add nothing. Of two embedded instruction scripts, the first must win. The error texts must have exactly one prefix and the cause appended, including a launch script that fails to build after its file has been read. And a quiet input file must print only results.